The virtual Desktop of the shell namespace lists only Home, Computer and the user's folders, so the trash appears nowhere and the recycle-bin special folder has no location. The trash should show up on the Desktop, right after Computer, with its own parsing name.

Today the Desktop header describes three kinds of child: Home with payload "H", Computer with "C", and user folders with "X" plus a path. ParseDisplayName recognises only Computer's parsing name and absolute paths, and nothing stands for the trash. SpecialFolderLocation probably has nothing to return for rfRecycleBin. I am adding a fixed payload, TrashPayload "T", next to HomePayload and ComputerPayload. I am not modelling the trash as an "X" user folder, because it is a place with its own folder class and not a writable path one could pick. I am updating the header comment so that it lists the trash in order and notes that its parsing name parses too.

In the implementation, ChildPayloads puts "T" after Computer, and ChildRank gives it 2, which moves user folders to 3. ChildName, the parsing name "::{trash}", SFGAO_FOLDER only, the recycle-bin icon and binding to TTrashFolder all need matching cases. A test should check that parsing "::{trash}" gives the "T" list, that the rfRecycleBin location resolves, and that the Desktop order is Home, Computer, trash, then user folders.